When a category list file can't be read, the window's warning is always in Slovenian. This holds even when the user runs in English. That covers both the reason (not a regular file, too large, a system error) and the sentence around it. The warning should follow the user's chosen language so English users can understand why the category box is empty.

Today ReadCategoryList hard-codes Slovenian reasons. One is "to ni navadna datoteka" when the path is not a regular file. Another is "datoteka je večja od %1 KiB", with kMaxListBytes >> 10, when the file is too large. For any other failure it calls SystemReason without a language. The form then wraps that reason in a Slovenian warning about the list. I'll give ReadCategoryList a Language parameter and take the text from the engine's message set, so the wording lives in one place with the other bilingual messages. Keeping a local English/Slovenian pair in this file would duplicate it. SystemReason also has to take the language. The header comment no longer promises Slovenian, and FormLoad passes language_ and builds its warning through the shared message helper too.

The size limit in the message must still come from kMaxListBytes in KiB. The read through ReadLog, which guards against FIFOs and devices, stays as it is. Tests should check each failure kind in both languages, and check that a readable list still gives an empty error.